Several UI classes are documented as main-thread only, but nothing enforces that. Their inline getters, such as the service dialog's title, filter, list and detail panes, shown pane, layout rects and rebuild count, return member state with no check. A stray call from a worker thread silently reads state the UI thread may be mutating, and nothing reports it. I want every such accessor to catch off-thread use at the point of access, consistently across these UI headers, so thread mistakes surface early rather than as rare corruption.

Today each getter in this dialog header returns its member directly: title, filterContent, listContent, panes[pane], shownPane, the three rects and rebuilds. The header comment already states that the class is used on the main thread only, with draw and resize needing the GL context current, but that rule exists only in prose. The accessors are the easiest way in for other code, and probably for tests, so they are where an off-thread read would happen unnoticed.

The project has a thread-check header, kit/ThreadCheck.h, and its BW_ON_MAIN_THREAD wrapper fits an expression directly. I can keep every getter a one-liner that returns the member through the macro. The alternative is a separate assertion statement in every body. That would need braces everywhere and is easier to forget, and the same wrapping is going into the other UI headers at the same time, so this header should match them. Several getters return const references, such as the string, the shared_ptrs and the rects. The macro has to hand back the lvalue itself, not a copy, or those references would dangle. I need to confirm that in the macro before relying on it. panes[pane] is wrapped as a whole expression, so the indexing still happens inside the check.

Beyond the include, nothing else in this header has to change. A test should pin down that calling these getters on the main thread returns the same values and references as before. Ideally it should also show that a call from another thread trips the check in builds where the check is active.